The page importer's plan type has the same name, ImportPlan, as a different class in the cheat exchange (CheatExchange.h). Two classes with one name in a single program break the one-definition rule. The linker may then merge their inline members, and a plan can end up destroyed with the other class's code. That is undefined behaviour that can crash or corrupt memory in builds that link both. The page import plan needs a distinct name, and nothing about how importing a page behaves should change.

Today the page importer declares a struct ImportPlan that holds the receiving game's key and the ordered writes. planImport returns one, and the unit tests and the fuzz checker name it directly. The exchange has its own ImportPlan in CheatExchange.h. Both structs have implicitly generated special members, such as the destructor, which are inline. The linker is free to keep one copy under the shared name, so the page plan's vector of CheatWrite could be torn down by code written for the exchange's layout. No compiler diagnoses this across translation units, so it would show up as a random crash rather than a build error.

The fix is to rename the page importer's type to PageImportPlan, in the header declaration and in planImport's definition and signature. I'll leave a comment next to the struct explaining why the name differs, so nobody "tidies" it back. I could instead wrap one of them in a namespace. But the exchange class is probably used in more places, and a namespace for just this struct would be an odd one-off. A plain rename is the smallest change that removes the clash.

Every user of the type has to follow. That means applyPlan and the three ImportPlan tests here, which keep their test-suite name because that is only a label, and the fuzz checker's plan variable. The fields key and writes and planImport's behaviour stay the same, so the existing expectations on writes and the replace-on-reimport check should pass unchanged. A test can't really catch a one-definition-rule clash. The guard is the distinct name itself. I still need to check other callers, such as the import window, for any remaining uses of the old name.